When a module's configuration holds no input or output channels, the editor still shows an input or output count made up only of the module's extra channels. A module without an area should show zero. Otherwise the editor offers channels the module does not hold, and the edit no longer matches what the slave occupies.

SlaveEdit::of copies each input or output channel item into the edit. It sets the count to item.channels plus slave.inputOffs or slave.outputOffs with no condition. When item.channels is 0, the count comes out as just the offset, so an empty area looks like a small occupied one. On the slave side, the area handling now treats the extra channels as belonging to an area only when configured channels exist. Examples are heldAreaBits returning 0 when configured is not positive, and ioLengths relying on it. The edit should follow the same rule: add the offset only when item.channels is above 0, otherwise keep 0.

I am putting the check inline rather than calling heldAreaBits. That helper works in bits, and the edit needs a channel count. Start addresses remain unchanged. A test should cover a zero-channel item with a nonzero offset giving a count of 0, and a positive channel count still having the offset added.